The engine keeps all of its search, move-generation, board and evaluation working state in plain process-wide globals. That limits it to one think at a time, because two threads searching together would overwrite each other's board, move stack, killers and counters. The goal is for each thread to have its own copy of that working state, so that several searches can run side by side. The hash table should stay shared between them.

Today the search file declares search_stopped, the node counters, ply_info, killers, countermoves and history as ordinary globals. The board arrays, move stack, root list, quiescence counters and eval caches are globals in their own files too. I am making every one of them thread_local, and I am adding constinit so each one keeps static initialisation and there is no per-thread dynamic-init guard on every access. last_score keeps its -MAX_SCORE initialiser. The extern declarations in the headers need the same qualifiers, or the linkage will not match. show_thinking stays a plain shared global, because it is a front-end setting and not search state.

The hash table is the one structure that stays shared, so code can no longer hold a pointer into it across other threads' writes. In Search, the check before deepen_first only needs to know whether the position is present. It calls hash_find() and compares the result to nullptr, and I am replacing that with a yes/no query, hash_holds_position(). start_from_cell at the root used to read the cell and rewrite its age bits in place. It will now copy the entry into a local HashEntry and hand the age refresh to hash_take_root_entry. Any other code that holds a HashCell pointer probably needs the same look. A test should run two searches at once from different positions, and each should return the same move and score as a lone search of that position.